Graph changes reach the JavaScript side today but go nowhere: the queue is drained and every event is dropped, so scripts cannot react when nodes or links appear or disappear. I want scripts to be able to register a callback per event name with `on(eventName, callback)` and remove it with `off(eventName)`. The events are "node-created" (id, name, type), "node-destroyed" (id), "link-created" (id plus source and sink node and port ids) and "link-destroyed" (id). A listener must be allowed to replace or remove itself while it runs without crashing.

Right now `processEventQueue` calls `takeNextEvent` in a loop with an empty body. Events that the PipeWire thread queues do wake the JavaScript thread through the async handle, and they are taken off the queue, but nothing turns them into JavaScript values or calls anything. The plumbing is all there except the final step, which is the registry of listeners and the dispatcher.

I'll keep the registry simple: a `std::map<std::string, Nan::Callback*>` with one listener per event name. It only ever gets touched on the JavaScript thread, so it needs no lock, which is not true of the queue itself. An EventEmitter-style list of listeners per name would be more general. But the API I'm exposing is `on`/`off` keyed only by name, with no way to refer to a particular listener, so replace-on-`on` is the consistent behaviour. Calling `on` again for the same name erases the old callback before storing the new one.

The tricky part is lifetime. A listener may call `off` on its own event, or `on` with a new function, during the call. If `eraseListener` simply deleted the `Nan::Callback`, it would be destroyed while `Call` is still running on it. So I track the currently executing callback in `gCalling`. When the one being erased is that callback, I move it to a `gRetired` list instead of deleting it, and `callListener` deletes the retired entries once `Call` returns. The map entry is removed at once either way, so later events in the same drain already see the new state. One pointer is enough for `gCalling` because dispatch only happens from the uv async callback and is not nested.

For the call itself I pass a `Nan::AsyncResource`, so it behaves like any Node callback. Microtasks and ticks that the listener queues run after it, and a throw goes to Node's uncaught-exception path rather than being swallowed here. Each event gets its own `Nan::HandleScope` inside the loop, so a burst of events doesn't pile up local handles. `dispatch` switches on `event.type` and builds the payloads with the `js::set`/`js::num`/`js::str` helpers. Node events carry id, name and type (the latter from `mediaClass`). Link events carry id and the four src/sink node/port ids. The destroyed events pass only the id as a number. If there is no listener for a name, the event is dropped without building anything.

Beyond the dispatcher, `on` and `off` need entries in the export table. They check their arguments with `checkArgs`, which reports "on requires (eventName, callback)" and "off requires (eventName)". I'll also call `processLinkDestructionQueue(ctx)` after draining, since the same wake-up is a natural point to handle link removals requested from JavaScript. I still need to confirm that `LinkRemoval.h` declares it with that signature. The link-creation and removal exports are being registered alongside `on`/`off`.

Tests should pin down several behaviours. Each event name delivers a payload with exactly these fields. A second `on` replaces the first listener. `off` stops delivery. Calling `off` or `on` from inside the running listener neither crashes nor delivers to the removed callback for later events in the same batch. A throwing listener surfaces as an uncaught exception. Calling `on` or `off` with wrong argument types produces the messages above.